Saving a file over a symbolic link currently writes into whatever file the link points to. A link left in a destination folder can therefore silently change a file of the user's somewhere else. Saving should replace the link itself with the new file and leave the linked file alone, and this should also work when the link is dangling. Separately, a run killed mid-save leaves hidden partial temporary files behind that pile up. There should be a way to clear out such leftovers without touching a save still in progress or any file of the user's that merely looks similar.

Today writeFileReplacing first calls replacementTarget, which lstat's the path and, if it is a link, resolves it with realpath. It then stats and replaces the resolved file, so the link survives and the file it names gets the new contents. The existing test ReplacesWhatALinkNames pins exactly that. Following links means whoever controls the destination folder decides which file gets written. I would rather the write stay inside the folder the caller named. So the target becomes the path as given. I lstat it and accept a regular file or a link, and refuse anything else, such as a folder or fifo. "Existed" now counts only a regular file, so the 0600-versus-0666 choice for the temporary treats a link like a fresh file. The rename then swaps the link out for a regular file. A dangling link needs no special case: it gets replaced, and the name it points at is never created. With replacementTarget gone, the limits.h and stdlib.h includes can go too. Callers that really do want a resolved path can use a separate realPath helper.

For the leftovers, createTemporaryBeside names temporaries "." + stem + "." + sixteen hex digits + ".tmp". I'll pull the 16 into kRandomSuffixLength so the name matcher and the generator agree. isReplacementTemporaryName has to be strict. It needs the leading dot, exactly sixteen lowercase hex digits, and the ".tmp" ending. The stem may itself contain dots, as in ".a.b.c.png.<hex>.tmp". Names like ".photo.jpg.tmp", a name without the leading dot, fifteen digits, or a stray 'g' must not match, because those could be the user's own files.

Matching the name is not enough, because another process may be writing that temporary right now. I could rely on age alone, but a slow write over a network folder could outlast any cutoff. Instead, when a temporary is created, the writer takes a non-blocking exclusive flock and holds it until the descriptor closes. The cleaner should then probably try a non-blocking lock itself and skip anything it cannot get. There is still a window between open and flock in which a brand-new file is unlocked. So the cleaner also leaves alone anything younger than kStaleAfterSeconds, which is 2 seconds. The flock result on creation is ignored, since failing to lock shouldn't fail the save.

The tests should pin the following. For links: after saving over a link to a file in another folder, the link path is a regular file with the new contents and the original still reads "old". A dangling link becomes a file holding "made", and its target still does not exist. For the cleaner: backdate a set of files by five minutes. Two genuine temporaries are removed, and removeStaleTemporaries returns 2. A genuine temporary held under flock survives, as does a freshly written one and every lookalike name. The folder listing afterwards should show exactly the expected survivors.